The high score table keeps only a score and a name for each of its ten places, so there is no way to get back to the game behind an entry. Each place should be able to name the replay of its game. The replay is saved along with the player's name, and replays the table no longer names are cleaned up. A score file that never had replays should stay byte for byte as it is.

Today HighScoreEntry carries only Score and Name, TableText only the Scores and Names strings, and UpdateTable writes the twenty score and name keys under the lock that holds off other copies of the game. When the new bytes equal the file as read, it returns without writing. I am adding a Replay file name to each entry and a matching Replays array to TableText, with empty meaning none. Because the equality operators are defaulted, they will now compare replays as well. The stored keys have to follow a rule: write a replay key for every place that names one, and also for every place that named one before, so that a stale name gets cleared. A file that never had a replay gets no replay section at all.

Removing replays the table no longer names must happen only once the table is stored, and still under the lock. If I remove them earlier, a failed write leaves the file naming a deleted replay. If I remove them after the lock is released, another copy may meanwhile store a table naming a file I am about to delete. So I am giving UpdateTable an afterWrite callback, defaulted to empty so existing callers and WriteTable keep compiling. It runs after a successful write and also when the file was already up to date, because cleanup is still due then. It does not run when `update` declines or when the write throws. Tests should pin down these cases: a file without replays is left untouched, a cleared place stores an empty key, and afterWrite is called or skipped exactly as described.